When the output directory given with -o can't be created or entered (an empty name, a file already in the way, a name too long to convert), the run reports it, pauses, and then carries on extracting into the directory it started in, exiting 0. Entries named by cache URLs then end up in that start directory. Instead, the run should stop at that point, write nothing, and exit with -1 (255).

Right now, in Run, when ChDirAnsi(outputDir) fails, the code says kCantChangeDir and calls PausePrompt. It returns kExitEscape only if the user escapes. Otherwise it falls through to ProcessEntries with the current directory unchanged, so every entry is written relative to wherever the program was launched. The existing test even describes this as "the run goes on in the start directory" and expects exit code 0. That fallback is the problem. The user asked for output somewhere specific, and silently redirecting it is never what they meant. So after the pause I'll close the index stream and return a new non-zero exit code that maps to 255, rather than continuing. I'm not retrying or creating a fallback directory: there is no sensible place to write other than the one requested.

The message text and pause counts stay the same, because the report and the prompt still happen before the early return. In the output-dir test I'll expect 255 for the empty name, for the "taken" file, and for the 5000-character name. After the last case I'll also check that the work tree still holds only "taken", which shows nothing was extracted into it. A companion test over a crafted cache should snapshot the whole tree before and after several bad -o values, including a missing parent and a 300-character name, and require that nothing changes. I still need to check that every caller and any documentation of exit codes account for the new value.